The Help menu's reference manual and the "Using Mark Sets" guide still point at PDF files in the program's Manuals folder. The manual is moving to HTML pages: the reference manual becomes index.html and the mark-sets guide becomes marksets.html. The program should open those pages through the desktop handler. When a page is missing, the "Can't find" box should use a sensible title, such as "Can't find Manual" for the reference, rather than leaking a file name. The main-window tests that cover program-folder companions also need to stop assuming the old PDF names.

Today the companion code names the manuals as PDFs, with ReferenceManual being "Tessolin Reference.pdf" and MarkSetsManual being "Using-Mark-Sets.pdf". ManualPath builds the location by hand from ProgramFilePath with a "Manuals\\" prefix. OpenManualDocument takes the box title from the file name by chopping a trailing ".pdf". So a missing reference manual reads "Can't find Tessolin Reference". Since the manual is becoming an HTML site, those names no longer exist on disk. The menu would only ever report the file as unavailable.

I'll point the constants at the HTML pages: index.html for the reference, marksets.html for mark sets, and an .html quick start guide. I'll route ManualPath through the help platform's manual folder and vb::JoinPath, so F1 and the Help buttons resolve the same folder. Print Samples and the Skorvane manual stay PDFs, so title trimming has to handle both ".pdf" and ".html". A bare "index" would be a poor title, so the reference manual gets the fixed title "Manual". That is why the missing-file box should read "Can't find Manual". The Skorvane case should keep "Can't find Skorvane Manual" because its ".pdf" is still chopped.

In the CompanionsFoundInTheProgramFolder test I'll touch Manuals/index.html and Manuals/marksets.html instead of the PDFs. The menu items that depend on them, mnuHelpRefManual, mnuHelpMarkSets and mnuUsingMS, should still appear. Triggering mnuHelpRefManual should record one Open call whose target ends with "/Manuals/index.html". After I remove that file, the box title should be "Can't find Manual". The text should still quote the full missing path, which now ends in index.html. The mark-set window's own test needs the same rename for its Using Mark Sets button.

One point to watch: the expected text in the test is built with forward slashes from programFolder(). The message path now comes from JoinPath over the manual folder, so the separators must still line up with what the test expects. The remaining checks stay as they are: opening the web guide, the missing Skorvane manual, and failed opens. They confirm that only the HTML manuals changed behaviour.